Every dialog model header currently carries its own namespace of user-visible strings: titles, button captions, column headers, KB link texts, questions and usage-event names. Examples are the hotfix dialog, the configuration list, the about box and the appliance editor. Common texts such as "OK" and "Cancel" are duplicated across these headers. The list-window models (hotfix and configuration) also each repeat the same open/result/OK/Cancel surface, and their Qt dialogs repeat the same close handling. We want the window texts kept in one shared place and the list windows to share one common model contract, so the dialogs stop duplicating this logic.

Today HotfixDialogModel is a standalone class. It declares isOpen() returning open_ and result() returning result_, which is documented as 1 after OK, 0 after Cancel or the close box, and -1 while open or never opened. It also has pressOk() and pressCancel(). ConfigListModel has the same four members with the same meaning. On the widget side, HotfixDialog has its own onOk(), which calls pressOk() and then done(result()) only if the model has closed. It also overrides reject() to call pressCancel() and then done(result()). Probably the config list dialog repeats this. The string namespace hotfix_dialog_text sits in this header next to config_list_text, about_text, and appliance_editor_text elsewhere.

I intend to make HotfixDialogModel final and derive it from a shared ListWindowModel base. isOpen, result, pressOk and pressCancel become overrides of that interface, and ConfigListModel gets the same treatment. With that in place, the ListDialog base can take the model in its constructor and own the OK and reject handling once. That is why HotfixDialog now passes model to ListDialog and drops its own onOk and reject. Templating ListDialog on the model type is another option, but a small virtual interface is simpler for Qt widgets and keeps the header light. Marking the classes final documents that nothing subclasses them further. The result() comment moves to the base declaration, so it does not need repeating in each model.

The string namespaces are moved out of these headers into one shared window-texts header, which this file and the others now include. Nothing in the strings themselves should change. The .cpp files and widgets still refer to names such as text::kTitle, so the new header has to keep those names reachable. I still need to check that the aliases, or the namespace names, still resolve in every user, including the about box's remaining kResourceNumber and kMaxChars, which stay local.

The edge case to keep is OK on the hotfix model when the list is neither empty nor holds the deployment-agent package. There the model stays open, and the shared handler must not call done(). Tests should check that OK closes with result 1 and writes the hotfixes, that a rejected OK leaves isOpen() true with result -1, and that Cancel or the close box gives result 0 with the chosen hotfixes untouched. The same checks apply to the config list model through the base interface. Checking that the visible texts are unchanged guards the move.